The file list gets slow when a row's text is very long, say megabytes on one line. Each time the list view asks for a row's text, the whole row is converted to UTF-16, even though the view only keeps a few hundred characters. Measuring the longest entry for the column width also converts and measures the whole string. When the text is cut to fit the view's buffer, the cut can also land between the two halves of a surrogate pair. Very long rows should cost only about what is shown, and a cut should never split a character.

When FileListNotify handles a request for a row's text, it calls Wide on the full RowText of that row. It then copies min(text.size(), room) units into pszText, where room is cchTextMax minus one. The conversion walks every byte of the row, even though at most room units are ever kept. The list view asks for text often, on every repaint and on hover, so a huge row makes every request expensive. SetLongestEntry does the same with win32::Wide(entry): it converts the whole longest entry, then has GDI measure a string far wider than any row can show. There is a second problem. Cutting at room units can leave a lone high surrogate as the last unit in the buffer.

I plan a helper that converts only a prefix of the UTF-8 text. One UTF-16 unit takes at most three bytes, since a four-byte character gives two units. So (units + 1) * 3 bytes are always enough. I step back from that byte count while the byte there is a continuation byte, so the cut falls on a character boundary. I convert just that slice. If the result is longer than units, I cut it to units and drop a trailing high surrogate. A simpler fix would keep the full conversion and only fix the surrogate at copy time, but the cost is in the conversion itself. Stopping the conversion early fixes both problems at once.

In the notify handler, I compute room before the conversion and pass it to the helper. The copy then takes text.size() units, which can no longer exceed room. I keep the cchTextMax > 0 guard. When cchTextMax is 1, room is 0, and the helper should return an empty string: it reads at most three bytes and then resizes to zero. Rows outside the range, or a null source, still give an empty string.

For the width, there is no buffer size to go by. I need a fixed limit that is comfortably larger than any buffer the list view passes; 4096 units is well beyond the few hundred characters mentioned above. Measuring only what a row can show also keeps the column from growing to a huge width for text nobody can see. I should check that other callers of RowText or of Wide on row text in this file don't have the same full-string cost. Any of them probably needs the same treatment.

Tests for the helper should cover these cases: ASCII text that is shorter than, equal to, and longer than the limit; multi-byte characters where the byte window ends inside a character; a four-byte character whose pair straddles the limit, which must drop its high surrogate; a limit of zero; and empty text. They should also check that the result is a prefix of the full conversion and never longer than the limit.